The ASTC and DDS fuzz targets both decode the same input layout on their own. Byte 0 picks one file or a two-level chain, and bytes 1–2 give the split. Each copy also describes the layout in its own header comment. The two can drift apart, and a third loader target would copy the logic again. The layout should be defined and documented once, and both targets should read it from there. Existing corpora must keep their meaning.

Today each target turns the raw bytes into a span. If bit 0 of data[0] is clear, or size is below 3, it parses everything after byte 0 as one file. Otherwise it takes the bytes from offset 3 onward. It builds a split from data[1] | (data[2] << 8), takes that modulo files.size() + 1, and parses the first split bytes and the remainder as chain levels 0 and 1. Both targets return early when size is below 1. The ASTC and DDS versions are identical apart from the level type and file names, and the top-of-file comment repeats the layout.

I'll move the decoding into one shared header (fuzz/LevelFiles.h) under fuzzinput. levelFiles(data, size) will return a small struct holding a chain flag and first/second spans, and that header will carry the layout comment. The targets then only choose names and call parseLevel. A struct of spans fits better than a callback, because each target needs both parse results afterwards for checkLevel or checkDdsLevel. The details must not change, or saved corpus entries would exercise different splits. That means the size-below-3 fallback to single, the single file starting at offset 1, the chain files starting at offset 3, and the modulo that lets the split land at either end so one level can be empty. Callers keep their own size < 1 guard. It's worth replaying the existing corpora, and ideally pinning the split arithmetic for a few hand-made inputs.